The README screenshots are produced as side effects of ordinary tests. Several tests save PNGs when VNK_SCREENSHOT_DIR is set, and some exist only to be skipped without it. Nobody can tell which shots exist or how to refresh them, and the test suite carries code that checks nothing. I want all the README shots written by one separate program that regenerates the screenshot folder on demand and fails when a step it needs cannot be taken. The tests should go back to only testing, without losing any check they make today.

Right now this Qt view test file writes screenshots in two places. StationView's SettingsWindowsTakeTapsAndShowTheirValues reads VNK_SCREENSHOT_DIR and, when it is set, grabs the Optional Trips and Control Mode windows into optional_trips.png and control_mode.png. The FleetView fixture exists for a single test, HardwareWindowAndCalibrationDialogOnScreen. It builds a QApplication over StationFleet, opens the hardware window for pump 3, clicks the discharge selector, and then checks the calibration dialog before saving hardware_window.png and calibration_discharge_pressure.png. The operator and tapped-station tests follow the same pattern and skip entirely without the variable. The shots have ended up spread over several suites.

The cause is that screenshots were tacked onto whichever test happened to reach the right screen. A test that only exists to take a picture shows up as a skip in every normal run. The picture depends on whatever that test's fixture happened to set up, and refreshing the docs means knowing which suites to run with an environment variable set. I am gathering every shot into one dedicated program that builds a viewed station against the simulated fleet and writes each group of shots from a function of its own. In this file, that means the screenshot code simply goes away.

I could have kept the env-gated blocks and only documented them. But that keeps the docs depending on test order and fixtures, and it puts file writing into tests. I also considered keeping FleetView as a test fixture with the saves removed. However, its two real assertions are not about Qt at all: the dialog title is "Discharge Pressure", and AI_COEF0 starts disabled because two-point mode comes first. Both can be read through the toolkit-neutral UI layer. The Hardware suite's TwoPointCalibrationWritesOnlyItsOwnPumpAndChannel already opens the same Ai dialog from HW_SELECT_DISCHARGE, so those checks belong there, through ui::GetPanelTitle and the ATTR_DIMMED attribute of AI_COEF0. With that done, the whole FleetView fixture and its test can be deleted from this file. This file then no longer needs hardware/hardware_selection.h, support/station_fleet.h, ui/windows/hardware_windows.h, or the using-directive for hardware.

The settings-window test keeps every assertion it has: the inline trip value is present and enabled, the inline-enabled switch is enabled, a tap brings up the keypad, and the control mode serial-port field is enabled. Its comment should drop the sentence about VNK_SCREENSHOT_DIR. I still need to check whether anything else in this file calls std::getenv before I decide whether to touch <cstdlib>. The QtSystemLinks test and others may still use it, so I will leave that include alone unless I confirm it is unused.

In the other files, the operator suite loses its screenshot test and the includes that only it needed, such as the sim MQTT broker, the publisher, the remote panel and the remote settings. The tapped-station suite loses its touch-dialog shots. The new program takes over every named PNG. The removed Qt-side dialog check moves into the hardware test as described, and there it runs without a display.

For tests, the important thing is that no coverage is lost. The hardware test has to pin down the Ai dialog's title and that the first coefficient is dimmed in two-point mode. The remaining view tests should build and pass with no environment variable, and none of them should be skipped. The screenshot program fails a run when a scripted step is left over, which protects the docs from showing a screen other than the one each file name says.